On first start, with no saved position, the main window opens off-centre. The corner is worked out from the window's current size. After that, the software option can shrink the window, so it ends up looking wrongly placed. The window should open centred as it would be at its designed size. Windows with a stored position must still open exactly where they were left.

Right now ReadWindowGeometry takes its defaults from DefaultWindowGeometry(window, screen), using whatever size the widget has at that moment. Those defaults fill in top and left when the store has no values. TMainScreen::FormShow calls LoadWindowGeometry before ShowSoftwareOptions, and that call may resize the window afterwards. So the default corner belongs to a window of a different size from the one the user finally sees. I plan to add an optional design size. When it is valid, only the default top and left come from centring a window of that size. Height and width defaults still come from the widget's own size, and stored values still win over any default. The parameter defaults to an invalid QSize, so other callers keep today's behaviour. I considered resizing the window to its design size before loading, but that would change its actual size. I only want the corner to change.

The header has to take the design size, and FormShow has to pass DesignWidth and DesignHeight. The parameterised test should cover three cases. First, with a design of 200×100, a 150×90 window is placed at the centre minus (100, 50) and keeps its own size. Second, a stored position ignores the design. Third, the existing cases still pass with an invalid size.